The main-window address tests start a fresh form for almost every small check, and starting the form and waiting for the address selection to settle is slow. Two of these checks only repeat the setup of a neighbouring test. One is that an empty current address disables the pages. The other is that an unknown start address is reported and the first row is taken. Each check should keep exactly its current assertions, but it should reuse the form or start sequence its neighbour already builds. That keeps the suite quick without giving up coverage.

The test that clears `CurrentAddress->Id` and calls `AddressChanged` starts its own form and waits for it to settle. The test just before it has already done that and ends with a settled form whose address was moved to 9000. Clearing the id on that same form and checking that `PageControl1` is disabled tests the same thing. So I fold it into the end of the earlier test and mark the step with a comment. Nothing after it in that test depends on the pages being enabled, so running it last is fine.

The unknown start address case fits the same way after `StartSwitchBeatsTheLastAddress`. That test already runs several starts in a row and then asserts that no dialog was shown. If I put the `-SA 77` start after that assertion, the dialog list holds only the "Adresse \"77\" nicht gefunden." report. A size of exactly 1 still means what it meant in the separate test. The order matters here: the unknown start must come after the empty-dialogs check, or that check breaks. I also move the settled-address check (10000) into the `EXPECT_EQ` on the start itself and run it before the dialog assertions. The report is raised during the start, so checking the dialogs afterwards still sees it. The test's new name should say that it covers both behaviours.

A merged test stops at the first fatal assertion, so a failure may hide later checks. That is an acceptable cost here. The `ASSERT_EQ` on the dialog count ends up last but one, so little is skipped. I leave `DefaultStartAddressSelectsNothing` and the settings tests alone. Because this is only a regrouping, the combined tests have to assert exactly what the separate ones did: the disabled pages, the single German message, and the fallback to row 10000.